Cancelling an audio batch run does not stop it right away. The page shows "Quiting..." and waits for the current encoder step to finish before it stops. Cancel should stop the run at once. Files already finished should stay in the output folder, and nothing half made from the abandoned task should be left there. Users expect Cancel to be quick and to leave no stray files behind.

Today `CAudioPage::OnCancel` calls `run_->Cancel()`, which sets a cancel request. It then spins a `QEventLoop` while `CancelRequested()` and `IsRunning()` both hold, showing "Quiting..." the whole time. The step under way runs to its end, so a long encode keeps the user waiting and still writes its output. `AudioRun` already has `Abort()`, which stops everything at once, kills the encoder, abandons the write and removes temporary files. That is exactly what Cancel should do, so I make `Cancel()` an override that calls `Abort()`, and I drop the wait loop and the `QEventLoop` include from the page.

The encoder should be asked to end before it is killed, so it can clean up after itself. `StopSteps` calls `Terminate(kEncoderGraceMs)`, which sends SIGTERM, waits up to 2000 ms, then kills. The default implementation simply kills. Tests should check that cancelling mid-encode returns within a second, that the next task never starts, and that the output folder holds only the tasks finished before Cancel.